When a save fails, the error box shows only a fixed sentence saying the file may be in use. The user cannot tell what actually went wrong. The message should keep that opening sentence and add, on a new line, the real reason the save failed. The tests should accept that fuller text.

The open-file test compares the save-failure box text to a fixed constant, SaveFailed, which holds only "保存文件时发生错误。文件可能正在被使用。". The fault-injection and file-command tests compare against the same text. Once the message carries the system's reason after a line break, that reason varies with the platform and the fault, so an exact comparison no longer holds. I could build the expected string from each fault's known error, but the reason comes from the OS and differs by filesystem, so I would rather check its shape.

In failedSave I drop the local constant and use a shared helper, isSaveFailure. It asserts that the text begins with the fixed sentence plus a newline and that something follows. It also asserts that the text does not end with the errorString of a default QFile, which is Qt's "Unknown error" and says nothing useful. I wrap the check in QVERIFY2 with the shown text, so a failure prints the actual message. The caption check for "错误", the unchanged file bytes, and the modified flag stay as they are.